When an assertion fails, the report's call stack is always empty, the user sees nothing on screen, and the failure is thrown as a generic runtime error. A failed assertion should show its message with a real call stack and be distinguishable from other errors.

Right now ReportAssertion builds its text through Format, passing an empty string in the CallStack slot, and throws std::runtime_error. The stack is therefore never captured and nothing is shown to the user. Whatever sits above it can only treat the failure as an ordinary exception. I want the report to carry Platform::GetCallStack(), to go through Platform::ShowMessageBox, which falls back to stderr when there is no display, and then to throw a dedicated AssertionFailure. That exception type is probably declared in the assertion header, and it still needs to be added there.

I'm splitting the text building into FormatAssertion, which takes the call stack as a parameter. That way a test can check the message exactly: the slashes turned into backslashes, the line number and the stack text, with no dependence on a real stack. The caption passed to the message box is empty for now. Tests of ReportAssertion should install a message box handler so they don't block on a dialog. They should also check that AssertionFailure is what gets thrown and that the handler sees the same text.